The reconfigure-pass tests keep their own copy of trace capture, the service start-up state and the monitor-list walk. They should use the shared custodel test support instead. That support is missing three things those tests need: each step's trace lines taken on their own, each monitor's order and delay, and a count of monitors with a watcher thread.

The shared support header offers StartTraceCapture, TraceLines, WaitForTrace and MonitorList. MonitorList walks gMonitorList under gRegistryLock, checks that each prev link mirrors the next link before it, and names each monitor "<name> <instance>". The reconfigure tests duplicate much of this. They have their own sink and line vector, and their own walk that prints "Name#instance order/delay" and reports through pointer flags whether every monitor, or none, has a threadHandle. That walk skips the prev-link check.

I'll move the walk into one helper, DescribeMonitors, which takes a formatting function. MonitorList and a new MonitorSettings then share the lock and the link check, and only differ in format. The two pointer flags become MonitorsWithWatcher, which counts monitors whose threadHandle is nonzero. A caller compares that count with zero or with the list size, which covers both old flags and fits the list being empty. TakeTraceLines swaps the captured lines out under the capture mutex, so each step's lines start again at index 0 for WaitForTrace. The header comment must say that the lines are cleared. The reconfigure fixture then builds on InProcessService and drops its own SetUp state and its TearDown. Tests should check that a second take returns only newer lines.